The editor lifetime test keeps its own copy of the audio-thread loop. It plays blocks with its own MIDI pattern, records a hash of each rendered block and sleeps between blocks to keep a device-like pace. The shared audio-thread player used by the concurrency tests can do neither. Its per-block callback never sees the rendered audio, and it always runs flat out. I want the editor test to use the shared player so there is one loop to maintain, not two that can drift apart.

Right now `AudioThreadPlayer` spins a thread that builds the block's MIDI inline, calls `processBlock`, then invokes a `std::function<void()>` and bumps `blocks`. It never pauses. The editor test's private `PacedPlayer` does nearly the same thing, with three differences. It writes its MIDI with a separate `fillMidi`. It pushes `hashOf(buffer)` after each block. It sleeps 500 microseconds per block. Those two extra needs, access to the rendered buffer and a pause, are the only reasons the duplicate exists.

So I'll give the callback the rendered buffer as a const reference and add a `pausePerBlock` argument to the constructor. The thread sleeps only when `pause.count() > 0`, so a zero pause keeps today's flat-out behaviour. I'm choosing this over making the editor test poll the processor from outside, because the hash has to be taken from exactly the buffer just rendered, on the audio thread. I'll also pull the MIDI building into a `fillMidi` helper so the loop reads cleanly.

The editor test can then drop `PacedPlayer`, its `fillMidi` and its `atomic` include. It builds the player with a lambda that appends to a local `hashes` vector, which is read only after the player stops; stopping joins the thread. The two concurrency tests need their lambdas to accept the buffer argument. One thing to watch: the editor test's note-on offset changes from `(block * 13) % blockSize` to `block % blockSize`, and its notes now come from the `Notes` it passes. If it compares against a reference render, that reference probably has to use the same MIDI, and it needs a look. The tests should still pin down that opening and closing the editor leaves the hashes unchanged.